When the program starts with a project named on the command line, or has to ask a question at startup, a window can open before the main window appears. That window is placed as if no main window existed: in the screen's top-left corner, cascaded. When the main window then shows in the same spot, it covers the early window, and the user has to find it and move it. A window that opens before the main window should end up clear of it, below it (or above it when more room is free there), and still inside the screen's available area.

Today `besideMainWindow` only steers clear of the main window when `ToolWindowOwner()` is set, differs from the window being placed, and is visible. In every other case `free` stays the whole available area, and the window goes to its top-left corner plus the cascade step. During startup the owner already exists but is not shown yet, so an early window lands in the corner. The main window then opens at the area's top-left corner too, as the test expects, and the two overlap.

Before its first show, the main window has a geometry but no real frame. `frameGeometry()` is not reliable until the window manager has framed it. So I can estimate the frame as `geometry()` grown by `FrameMargins(main)` and place the early window below that estimate right away. The estimate can be wrong, because the main window's own placement and fitting still run when it shows. For that reason I also remember each window placed this way, and once the main window stands where it stays, I place those windows again. I keep a list of `QPointer<QWidget>`, so a window closed and deleted in between drops out on its own. On replay I skip hidden or gone windows and reuse their current frame size and `screen()->availableGeometry()`.

The main window sets where it stays in two steps in `TOnScreenKeeper::eventFilter`. On Show it calls `fit()` and works out `awaitingFrame_`. If the frame is already known, that is the final moment. Otherwise a later event, handled where the Resize case is, finds the margins and calls `fitFramed()`. I hook the replay into both spots, guarded by `window_ == ToolWindowOwner()`. On Show I pass whether the frame is final, and on the framed event I always pass true. The list is cleared only after the final pass, so a window gets its position corrected twice when the frame comes late. I will record windows only while the owner is invisible. The replay calls `besideMainWindow` again once the owner is visible, so nothing gets recorded twice.

I also move the `main == window` case to an early return. The main window itself goes to the area's corner with no cascade, and it is never recorded. Before this, the main window took the cascade step like any other window. With the early return it no longer advances `cascadeCount`. Each replay, by contrast, does advance the cascade, so an early window may land offset from the free area's corner. That is acceptable as long as it stays inside the free area.

A test should make a short main window owner, show an early tool window before the main window, then show the main window. It should check that the main window's frame starts at the area's top-left, that the early window's frame does not intersect it, and that the early window stays within the available area.